The redraw requests sent after a text import, and the same requests elsewhere, are spelled out separately in each file as local constants or raw hex values such as 0x00C1 or 0x02F1. This makes it hard to tell what each request redraws, and the sets can drift apart. Each common set should be named once, in a shared place in the core, and used everywhere under that name. The text importer should then redraw exactly what it redraws today.

After parsing, the importer compares the table's NbPoint() with the needed point count. If the table is already large enough, it calls travail.DemanderMiseAJour with kRedessiner. That is a file-local constant: demande::Axes | demande::Cadre | demande::Courbes. If the table is too small, it calls table.ChangerNbPoints(nbPoints, true) and sends no request of its own, so that path probably relies on the resize to trigger the update. FenetrePrincipale has its own kRedessinerTout and a bare 0x00E1. Travail clears its request word and raises a bare 0x02F1. Nobody can see which of these sets are meant to be the same.

I want to move the request word and its named combinations into a header in core/store. Then the importer can use demande::RedessinerFenetreAvecAxes and I can delete kRedessiner. Keeping a local alias would only bring back the scattering. The headers are moving under core/ at the same time, so every include path here needs updating. That includes Hote and Travail, which now live in core/store and core/travail. The named value has to cover exactly the axes, frame and curves bits, or imports will redraw too much or too little. A test should check that, and that the resize branch is left alone.